The information band at the top of the results window can show part of a line cut off at its bottom edge. That happens because paragraphs of different heights get margins, and the window can only guess at its height. The band should always show whole lines of text only, at the design size and at larger sizes. It also must not overlap or crowd the contact line, the notice, the caption or the buttons near it.

Right now CInfoBand is a transparent QTextBrowser with no vertical sizing logic of its own. Whatever page arrives uses the document's default paragraph margins and default document margin. The window that places the band has no way to know how tall one line is, so a height chosen from the available room can end partway through a line. My fix is to make every line the same height. I set a default stylesheet that zeroes the top and bottom margins of p, div, lists, headings and tables, and I fix the document margin to a small constant. With that in place the band can report the height of whole lines: divide the room left after both margins by the font's lineSpacing, take at least one line, and add the margins back.

I prefer this to measuring the laid-out document, because the page arrives over the network and may change. Working from the font is stable and costs nothing. Two edge cases matter. If the room is smaller than one line, the result is still one line, so the caller has to accept that it may come out slightly taller than the room. A page whose inline styles set its own margins could still break the even spacing. The caller in the dialog, which the header layout probably uses, still needs a look to confirm it actually asks for this height. A test should put a multi-paragraph page in the band, resize the window to several sizes, and check that the band overlaps none of the header parts.